Two test files each define their own Ftp() and Ssh() accessors and their own REQUIRE_SERVER skip macro. The server accessors and the skip logic should be defined once and shared by these suites, so the copies cannot drift apart and each suite does not keep its own separate server instances.

Right now this file declares Ftp() and Ssh() in an anonymous namespace, each returning a function-local static FtpServer or SshServer. It also defines REQUIRE_SERVER, which calls GTEST_SKIP() with the server's Reason() when Ok() is false. The destination-suite test file has the same two accessors and the same macro inside its anonymous namespace. Because each copy sits in an anonymous namespace, every translation unit gets its own statics. That probably means a separate server object per file, and the code is duplicated.

I'll move the accessors and the macro into one shared header, SharedServers.h, and include it from both files. The using declarations for bvtest::FtpServer and bvtest::SshServer can stay where they are. I need to make sure the header declares the accessors with external linkage and defines them in a single source file, so that every suite gets one instance. An inline function with a static local would also work. The test build also needs to pick up that source file. A useful test is that both suites still compile, still skip cleanly when a server is unavailable, and reach the same server instance.